Only the tool's JSON parameter conversion can quote a refused text with its invisible characters spelled out as \u{...}. Other messages that quote user text should do the same, so that a text refused for an invisible character never looks sound. That needs the quoting to live in a shared place.

Right now visible_quote is a file-local helper in the tool's parameter binding code. It takes debug_quote's output and walks it one UTF-8 sequence at a time using utf8_sequence_length and decode_utf8_character. Any decoded character for which is_invisible_character holds becomes \u{hex}. Bytes that do not form a whole valid sequence are copied through one at a time. The predicate lives in the SQL lexer, so anything outside SQL that wants it has to pull in the lexer. I move is_invisible_character into base/utf8, next to the decoding helpers it belongs with. I move visible_quote into the text forms file beside debug_quote and declare it in the public header. I keep its body unchanged, so existing refusal messages keep the same text.

The edge cases stay as they are now: a lead byte that starts no sequence (length zero), a truncated sequence at the end, and an invalid continuation. In each of these the function emits one byte and moves on. The text forms file needs <iterator> for std::back_inserter, <optional>, and base/utf8.hpp. It probably also needs fmt, which still needs a check. The lexer and the parameter code must drop their old declarations and includes. A test should check that U+FEFF and U+200B are escaped, that ordinary non-ASCII text passes through untouched, and that malformed bytes are not lost.